Today the tool can list devices and check fans, but it has no way to show the machine's temperature sensors. Add a `--sensors` diagnostic that prints each sensor's reading, in celsius unless `--unit` asks for fahrenheit or kelvin. It should also support `--json` and run no load.

The start-up file dispatches diagnostics in runStart. checkFans prints through services.readFans, and listDevices prints through namedDevices. Both return early, before any run. ventaroMain then switches on the action, and the diagnostic cases fall through to break. The command line parser is getting a new sensors action and a unit. Here I need to route that action to a printer that reads the sensors in the requested unit and honours commandLine.json, writing errors to std::cerr just as checkFans does. I will call readSensors(commandLine.unit) directly rather than going through services, so the reading lives beside showSensors.

The switch in ventaroMain has to list the new action, or the compiler will probably warn that the case is unhandled. Its placement beside checkFans keeps it among the diagnostics. Tests should cover the parser: conflicts with --check-fans and --login-item, a missing or unknown unit, and case-sensitive names such as "Kelvin". They should also check that the last --unit wins and that the default is celsius.